Removing a registration with unregisterFile follows symbolic links today. If the entry is a link named like the service program (plserv) or a log library (libPLlog.so), it runs or loads whatever the link points to. Anyone who can write the folder could aim such a link at any program or library. A link should instead be refused with an UnregisterError reading "<path>: シンボリックリンクです". Nothing behind the link may be run or loaded. The other failure messages stay as they are, including the one for a library that lacks DllUnregisterServer.

At present unregisterFile decides what to do from the entry's name. A program such as plserv gets run, a shared object gets loaded and its DllUnregisterServer export called, and an interface file like an empty .xml needs nothing undone. At no point does it ask whether the entry is a link, so the target's code runs as if it were the file in the folder. I check the entry's own status without following it, and I do that before any other decision. A link then never reaches the code that starts programs or opens libraries. I considered resolving the link and judging its target, but the point is that the folder's entry is not the thing being acted on, so I refuse links outright.

This hits an existing case. The test for a missing export uses /usr/lib/x86_64-linux-gnu/libz.so.1, which on typical systems is itself a link to a versioned file. Under the new rule it would fail as a link and never reach the missing-export message. I have that case name the real file through fs::weakly_canonical and build the expected message from that path. The case's skip when the file is absent stays.

The new test builds both kinds of link in a temporary folder. One is a plserv link to a script that writes a mark file. The other is a libPLlog.so link to a copy of the test registration library, with PLX_TEST_UNREG_MARK set so that unregistering leaves a mark. The test pins the exact message for each path and checks that neither mark file exists afterwards. That shows the refusal comes before anything is executed or loaded, not merely that an error is raised.